Several sources no longer match what the project's formatter produces. In this D3D device test, one EXPECT_EQ call is wrapped across two lines even though it fits within the column limit. The continuation of a conditional return in the device-enumeration callback is also off by one column. Other files drift in the same way. Until the files match, every formatting check flags them, and real edits get buried in whitespace noise. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, the DrawIndexedPrimitive check in BadBatchesAreRefusedWholeAndWildVerticesStayInside is split so that DDERR_INVALIDPARAMS sits on its own line. The one-line form fits inside the column limit, so the formatter would join it. In DevicesAreListedAndScenesDoNotNest, the lambda returns D3DENUMRET_OK or D3DENUMRET_CANCEL through a ternary. Its ": D3DENUMRET_CANCEL" continuation is indented one column deeper than the formatter puts it. I'll fix both by taking exactly what the formatter produces rather than adjusting by hand, so the next run agrees.

The same kind of drift shows up in the other files. There are wrapped calls that fit on one line, a long Words expectation that now needs wrapping, trailing comments that have lost their alignment, a stray blank line, and continuation indents that are off by a column. I'll run the formatter over all of them together. Nothing semantic changes: no argument, expected value or return code moves, only whitespace and line breaks. There is no new behaviour to test. The check is that the suites still build and pass exactly as before, and that a second formatter pass over these files produces no further changes.